When ZOLT.INI points to a server (the Servidor key is set), the configuration check does not look at Diretorio_Servidor at all. If that key is missing, empty or only a relative path, the commands that write the month's data, the exports and RTM go ahead and put folders relative to whatever directory the program was started from. Server mode should be refused with one clear message naming ZOLT.INI and Diretorio_Servidor, the same way local mode already is for Caminho_Base_Dados. The message should give an example of a complete path as seen from this machine.

Today `PathResolver::baseProblem` returns an empty string as soon as `keys.servidor` is non-empty. So in server mode nothing is ever checked. In local mode it trims `caminhoBaseDados` and accepts it only if it matches a drive letter followed by a slash or backslash, or starts with a slash or backslash. Otherwise it builds a Portuguese message saying the key is either absent/empty or not a complete path, and gives `C:\ZOLT_8\` as the example. In server mode the folders this machine writes lie under Diretorio_Servidor, so a bad value there lets folders land in the working directory. That is exactly what the local check exists to prevent. Caminho_Base_Dados in server mode is the server's own view, so it should not be judged from this machine.

The local check is hard-wired to one key, its name and its example. Rather than copy it, I want a small helper in an anonymous namespace. It takes the key name, the value and the example text and returns either an empty string or the message. `baseProblem` then picks the key by mode. In local mode it passes Caminho_Base_Dados with the existing example. In server mode it passes Diretorio_Servidor with a UNC example like `\\SERVIDOR\ZOLT_8\`. The same regex already accepts UNC paths, because a leading backslash matches. The local-mode message text stays identical apart from how it is assembled.

In the same pass I drop `PathResolver::fromZoltIni`. The callers I'm reworking now load a workspace instead: the config command uses `workspace.problem()` and `workspace.paths()`, and generate uses `workspace.openSuiteDatabase()`. The header comment on `baseProblem` needs to describe both modes and point to `Workspace::problem()`. Any remaining callers of `fromZoltIni` still need a search before it goes.

Edge cases a test should pin down:
- In server mode, an empty or whitespace-only Diretorio_Servidor gives the "ausente ou vazia" message naming Diretorio_Servidor.
- In server mode, a relative value such as `ZOLT_8` gives the "não é um caminho completo" message, quoting the trimmed value.
- `\\SERVIDOR\ZOLT_8\`, `Z:\ZOLT_8` and `/mnt/zolt` all pass.
- A bad or empty Caminho_Base_Dados is ignored in server mode.
- Local mode produces the same message as before.